The tray menu stops learning which program is calling it after a while. It remembers each new bus caller and looks up its program name, but only for a fixed number of distinct callers. Because a host that restarts comes back under a new bus name, a session that runs for months eventually fills that limit, and later hosts never get a name. The memory should stay small, but new callers should keep getting their names for as long as the app runs.

Today `watch_callers` records each sender in `callers->seen` and queues a lookup only while `seen.size() < Callers::kLimit`. Once the set is full, every new sender goes without a lookup for the rest of the process. Bus unique names are never reused, so a host that restarts counts as a fresh caller each time. On a long-lived session the set fills with names that are long gone, and the lookups stop for good. `programs` is written unbounded from `look_up_program` as well. It is held to that size today only because lookups themselves are capped.

I want to keep the bound without the dead end. The simplest option is to forget everything when the limit is reached. Evicting individually would need an age order that these containers don't keep, and hosts are only a handful anyway. So in `watch_callers`, if `seen` is at the limit and the sender is not already in it, I clear it before inserting. A known caller then doesn't wipe the set, and a new one is always looked up. In the lookup reply I return early when `alive` is false, and I clear `programs` when it is at the limit before storing the new name. Clearing discards names for callers that are still live. I should check whether such a caller gets looked up again: `seen` and `programs` are emptied at different moments, so a sender can stay in `seen` while its name has left `programs`. The comment on `kLimit` needs rewording to match. A test should send more than `kLimit` distinct senders and check that the newest still triggers a lookup and gets its name. It should also check that a repeat sender at the limit does not clear anything.